Paths in scan output should always be absolute and tidy: no "." segments, doubled or trailing slashes, and relative names resolved against a base folder. This keeps the command-line lines matching the window's lines. An empty path must never quietly turn into the current folder.

The command-line scan probably builds its result and stop lines straight from whatever path it was given. A name like "/img/./a" or "/img//a/" then comes out differently from the window's scan, and a relative argument has no folder in front of it. I want two small, pure helpers beside FolderMaskPath and MatchesMask: one that cleans a path, and one that makes it absolute against a base. The CLI would call them, and the unit tests can pin them down without the filesystem.

The cleaning rules need care. "." segments and repeated or trailing slashes go away, but a lone "/" stays "/". A relative "./" becomes ".", and the empty string stays empty rather than turning into "."; the CLI tests rely on an empty argument failing with "No such file or directory" instead of scanning the current folder. I leave ".." untouched, because collapsing it lexically can be wrong across symlinks. Joining with base "/" must not give "//a.bin". An already absolute path ignores the base, and an empty path joined to a base gives the base itself.